The page tests put their scratch folders in the system temp directory under names built only from "pages-" and the bare test name. Two fixtures with a same-named test, or two test runs at once, can share and wipe each other's folder. Each test should get its own folder.

Today PageRuns::SetUp builds its folder as the temp directory joined with "pages-" plus the current test's name from gtest. It then calls remove_all on it and recreates it. The PageFiles fixture does exactly the same. That name leaves out the fixture and anything tied to the process. A test in PageRuns and one in PageFiles with the same name would therefore land in one folder, and so would parallel runs or two build trees, and each SetUp would delete the other's files. The lifecycle test has the same kind of problem with its fixed "pexol-lifecycle-out.txt" path.

I don't want to patch the string by hand in each fixture. Instead I'll make one shared helper, test::TestFolderName, in a support header and give it a "pexol-pages-" prefix. It probably needs to fold in the suite name and something unique to the run. The lifecycle test can move to a self-cleaning temp folder from the same header. A check worth having is that two fixtures running same-named tests get different folders.